The tests for a run-time error in the damaged program repeat the same setup. Each one writes the damaged copy of the program and keeps its output in a file. Each one builds the same session options and waits for the message box, with the same failure text showing what the program printed. The plain box test and the parameterized signal test each carry their own copy. This duplication makes the tests harder to read and easy to let drift apart. I want the damaged-program setup written once and shared by both tests, with their checks and messages unchanged.

Right now the box test (a plain TEST named RunTimeError) and the signal test (TEST_P on BoxUp, derived from TestWithParam<Signal>) each build the same setup inline. They make a TempFile "damaged-program" and call WriteDamagedProgram with kDamaged. They return early on HasFatalFailure and make a TempFile "damaged-program-output". They fill SessionOptions with the command, the output path and await_playback = false, and start a Session. They then wait for a window titled "hydraulic-hybrid", and if none comes, they fail with the program's printed output.

The natural home for this is a gtest fixture. The TempFiles become members initialised in the class body, and SetUp writes the damaged program. One method returns the options and another waits for the box. Because SetUp runs before the test body and gtest skips the body when SetUp has a fatal failure, the explicit HasFatalFailure check in each test is no longer needed. Members are built in declaration order: program_ exists before SetUp uses it, and output_ exists before Options reads its path.

The wait-for-box helper can't use ASSERT, because ASSERT only returns from a void function. So it uses EXPECT_NE with the diagnostic message and returns the window. Each caller then does its own ASSERT_NE(box, 0U) to stop. The helper reports why, and the caller decides to abort. This keeps the printed output in the failure report without making the helper void or pushing the message out to every caller.

For the plain test, I keep the existing test name RunTimeError by aliasing it to the fixture with a using declaration and switching to TEST_F. The test's full name stays RunTimeError.BoxShowsOverTheWindowStillOnScreenAndEndsWithStatusOne, so filters and reports keep working. Reading the report at the end moves from the local output to output_. The rest of the body stays as it is.

BoxUp needs both the fixture and the parameter. The usual way is to derive from DamagedProgram and testing::WithParamInterface<Signal>, instead of TestWithParam, which would bring in a second testing::Test base. Its existing protected members stay alongside, and GetParam still works through WithParamInterface. The signal test body shrinks to constructing the Session from Options() and asserting AwaitBox is nonzero. After that come the children checks, which do not change. I should check that any INSTANTIATE_TEST_SUITE_P for BoxUp still compiles against the new base. It probably does, since the parameter type is still Signal.

Nothing here changes behaviour, so the test to pin down is the existing suite itself. Both the box test and every BoxUp instance should still pass, report the output when no box shows, and stop on a failed write of the damaged program. A missing box should still abort each test rather than running on with a zero window.